When the file a copy writes to hits the process's file size limit, SIGXFSZ kills Varimux and the relay dies. That write should fail like a full disk does, and the relay should go on. Also, when Varimux starts without standard output, nothing says that output to the client is going nowhere.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so a copy rule that grows a file past the limit takes all of Varimux down. We already set SIGPIPE to SIG_IGN in ignoreBrokenPipes. I'll add a matching ignoreFileSizeLimitSignal that sets SIGXFSZ to SIG_IGN, so the write returns EFBIG instead. runVarimux calls it next to the other one. The Windows version is empty because Windows sets no such limit. An ignored disposition stays ignored across exec, so a server started later keeps SIGXFSZ ignored unless it is set back to the default.

openNullDeviceOnMissingStandardHandles currently returns void. I'll have it return a std::error_code when stdout was the missing handle. On POSIX I capture lastError() right after fcntl fails with EBADF. On Windows there is no errno, so I return ERROR_INVALID_HANDLE. The caller in main still needs a look so it reports this. Tests: a copy under a small ulimit -f should fail with a message and the process should survive, and a start with stdout closed should give a nonzero code.